Before decoding a progressive JPEG, we total the blocks its scans will pass over, so that files asking for too much work are refused up front. That total is wrong when the frame reuses a component identifier, when a scan names components out of the frame's order, or when it names one past the fourth. Then we may count some blocks several times, count the wrong component, or count scans that libjpeg will refuse anyway. The pre-decode count should match, scan by scan, the components libjpeg actually takes. Good files should not be refused, and the limit should mean what it says.

Today `countJpegScans` reads each start-of-scan segment's component selectors and passes those identifiers to `jpegScanBlocks`. For every identifier, that function walks all of the frame's components and adds the h × v sampling of every component whose `component_id` matches. It also remembers the last match in `single`. For a one-selector scan it returns that last match's `width_in_blocks × height_in_blocks`, or 0 if nothing matched. For several selectors it sums the per-MCU blocks of every match.

That is not how libjpeg pairs selectors with components. Selector i takes the first component with its identifier among the frame's first `MAX_COMPS_IN_SCAN`, starting at index i, because libjpeg looks for a scan slot that is still free at that index. If no component is found, or one is taken twice, libjpeg refuses the scan. So a frame of ids {1,1,1} with a single selector 1 decodes the first component, while we count the last. With three selectors of 1, each selector adds all three matches, so we count three times the real MCU. A frame {2,1} scanned as {1,2} is refused by libjpeg, but we still count its blocks. Each of these makes the block total drift away from the work actually done, in either direction.

I want the matching pulled out as its own function that takes plain spans: the frame's identifiers in order, and the scan's selectors. It returns the chosen component indices, or nothing when libjpeg would refuse. `jpegScanBlocks` then works on indices into `comp_info` and no longer searches. One index means that component's full block grid. Several indices mean the summed h × v times the MCU count, as before. I could keep the search inside `jpegScanBlocks`, but then testing it would need a filled-in `jpeg_decompress_struct`. A free function over identifiers can be tested directly against a table of cases, and the header comment can state the rule once. `countJpegScans` builds the frame identifier vector once, before walking the segments. It counts blocks only when the match succeeds. `scans.count` still goes up for every start-of-scan, refused or not, as it does now.

The edge cases need care. The search covers only `min(frameIds.size(), MAX_COMPS_IN_SCAN)` components, so a fifth or later component can never be picked. The start index i means that once i passes the searched range, the selector finds nothing. A duplicate index, which can happen with repeated identifiers when the scan's order does not fit, refuses the scan rather than being counted twice. The selector count is still capped by the `std::min` against the segment's length, so a truncated segment feeds fewer selectors. A scan with zero selectors yields an empty list and goes down the multi-component path with no blocks per MCU. That probably counts zero, but I should check the rest of `jpegScanBlocks` to be sure.

The header gains `<optional>` and `<vector>` for the new declaration, and the source and test files gain `<optional>`. The declaration sits outside the anonymous namespace so the test can reach it.

The test should pin down the matching rule case by case. With distinct identifiers, a selector picks its own component. With a repeated identifier, a lone selector picks the first copy, and three equal selectors pick components 0, 1 and 2 in turn. An identifier the frame lacks is refused, and so are selectors out of frame order ({2,1} scanned as {1,2}). A component taken twice ({2,1,1} scanned as {1,1}) is refused, as is a selector naming the fifth component.